Conditional logistic fits with many groups and several covariates spend much of each pass redoing work whose result never changes. The design rows of every group are expanded to dense form and centred on their group means on every derivatives pass, though they stay fixed for the whole fit. The per-unit exponentials of the linear predictor are also recomputed when the engine asks for the derivatives at the same estimates where it just asked for the log-likelihood. The redundant work should go. Log-likelihoods, gradients and Hessians must stay the same, and must still not depend on the number of threads.

Today every pass goes through `SumGroups`. For each summed group it calls `FillGroup`, which copies that group's slice of `eta`, `trials` and `positives` into a `detail::Group`. On a derivatives pass it also expands each unit's sparse design row with `DenseRow`. `GroupLogLikelihood` then computes the mean of eta and copies the dense rows again into thread-local scratch. It subtracts the column means and exponentiates eta minus its centre, all before the elementary-symmetric work begins. Before any of this, `ClogitPass` runs `ComputeEta` unconditionally.

There are two kinds of waste. The centred dense rows depend only on the design, and that is fixed once the informative groups and varying columns are found. Yet they are rebuilt on every derivatives pass. The weights e^(eta − mean eta) and the sum of positives times centred eta depend only on beta. The engine's usual pattern is to evaluate the log-likelihood at new estimates and then ask for the derivatives at those same estimates. So that second pass recomputes eta and every weight for nothing.

My plan is to split the per-group routine into two parts in the other file. `GroupWeights` fills the weights and returns the linear term. `CentreRows` centres a block of rows. `GroupTerms` takes raw pointers and does the rest. On this side, the one-time setup block in `ClogitPass` will build `centredX` once through a new `CentreDesign`: dense rows for informative groups, centred per group, with zeros elsewhere. It will also size `w` (per unit) and `linear` (per group). `SumGroups` then passes pointers into those arrays instead of filling a `Group`. I could instead cache inside the thread-local `GroupTables`, but that scratch is per thread and gets overwritten group after group, so nothing could survive across passes. Keeping the arrays on `ClogitData` is simpler. The cost is memory: units × p doubles plus one long double per unit and one per group, held for the whole fit. I accept that.

To reuse weights I record the beta they were computed at in `weightsAt` and compare it exactly with the incoming beta. The engine probably hands back the very same values, so exact equality is the right test. When they match I skip `ComputeEta`, and `SumGroups` skips `GroupWeights`. I clear `haveWeights` before summing and set it only after `SumGroups` returns, so a pass that throws cannot leave a claim that the weights are current. I still need to check how a stop request interacts with this. Slices that leave early skip groups, and I should confirm that the command really ends there, so that no later pass trusts partial weights. `SumGroups` now writes into `d`, so it loses its const. Each group writes only its own range of `w` and its own `linear` entry, and the slices cover disjoint groups, so the threads do not collide. `GroupsToSum` runs on an eta that is either fresh or equal to the previous one at the same beta, so its choice of groups is unaffected.

Edge cases: groups excluded from the sum keep whatever is in `w`, but they are never read. Non-informative groups keep zero rows in `centredX`. A log-likelihood-only pass after a derivatives pass at the same beta also reuses the weights, which is fine. The overflow check on `sums[0]` stays as it is.

A test should pin down several things. Log-likelihood, gradient and Hessian must match the previous values to the last bit, for several thread counts. A derivatives pass that follows a likelihood pass at the same beta must give exactly what a derivatives pass at a fresh beta gives. Changing beta between passes must force recomputation, so a derivatives pass at new estimates with no likelihood pass before it must still be correct. A fit with uninformative groups and groups with too many positives should run alongside others without disturbing the results.